The journal checker and the readable printout misplace lines that are not events when they fall near an exchange or a round of probes. If a journal is cut off inside an exchange and a junk line sits inside it, the end-of-journal findings are pinned to the junk line instead of the exchange's last line. In the printout, a junk line that comes just before a round's first probe is listed after the whole round, as if it fell inside it. Findings and the printout should point at the lines where things really happen, so a reader can find them in the file.

In the checker's per-item step, lastLine_ is simply overwritten for problems and headings (the problem's line, the heading's line) and only exchanges take a max with their lastLine. The splitter hands on a line that is no event within an exchange after that exchange. So in a journal that opens COM3, sends, pauses, has a garbage line and then a read, the exchange ends at line 6, but the garbage item that follows drags lastLine_ back to 5. Every end-of-journal finding (port still open, unit left in command mode, program with no end) then says line 5. A heading seen after an exchange that ran longer could pull it back the same way. I want JournalItem to report its own last line (the exchange's lastLine, otherwise firstLine) and the checker to keep the max over all items, with one assignment in place of three.

In the printer, when an opening starts a round of probes, roundAt_ is set but pending problems are not flushed, so a problem line between an earlier opening and the round's first probe gets written after the round. I'll have the round start through a small helper that first writes the problems before the opening's firstLine and then records roundAt_. Problems truly inside the round still come after it, as the existing test name says.

For tests I extend kInterleaved with an opening of COM5 with no device, a junk line, then a probe of COM6 and its close. That pins the printout order (COM5 shown whole because another opening follows it, then the junk line, then "probed COM6: free"), shifts the check's counts and end line to 24, and adds that COM5 was still open. A separate cut journal pins that all three end findings land on line 6, not on the garbage line 5.